When a second window (such as the traffic record) opens and the screen has no room to the right or left of the main window, it is placed over the main window, shifted down and right about a title bar's height. On common screens, for example a 1600 × 1000 screen with the main window centred, this hides most of the sheet the user is working on. The window should first try to sit below the main window, then above it, and may be shorter than it wants, down to a minimum height. Only when none of these fits should it overlap, and then it should cover as little of the sheet as possible.

Today `besideOrOver` takes the anchor frame, the wanted size, a minimum width and the available screen area. It tries the right of the anchor, then the left, narrowing the window down to `minimumWidth`. Failing both, it falls back to an overlap: a rectangle offset 40 pixels down and right, so the anchor's title bar and left edge stay visible. Vertically it only clamps the wanted height onto the screen. It never considers the room above or below the anchor, and it cannot tell which part of the anchor matters. The sheet is the important part, and the 40-pixel offset lands squarely on it.

The fix widens the search and gives it a target to protect. The search becomes right, left, below, above. Each place shrinks toward a minimum size, which is now a `QSize` because height matters as much as width once a place can sit below or above. Across the anchor, a place lines up with the anchor's top or left edge as far as the screen allows. If none of the four fits, I run the same four-way search around the sheet's rectangle (`keepClear`) instead of the whole window. Any place that still does not fit is pushed back onto the screen, so it covers as little of the sheet as the screen permits. I prefer this over keeping a fixed offset with a smarter size: a fixed offset cannot know where the sheet sits, and a search around a rectangle reuses the logic I already need for the anchor. The old `Offset` constant goes away, and `Gap` becomes shared by these placement helpers.

`placeBeside` has to change with it. It takes the sheet widget and a minimum `QSize` in place of the minimum width. Every caller has to pass those, and I need to find each call site. The header comment also has to be rewritten to describe the new order and the fallback.

The tests should pin down exact rectangles for each case. The right, left, narrowed-right and second-screen cases keep their old results, now with a sheet rectangle supplied. On a 1600 × 1000 screen with the main window at 258,207 (1083 × 585), neither side has 400 pixels. Below it there are exactly 200 pixels, so the window lands at 258,800 at 960 × 200. On a 1280 × 800 screen with the main window at 96,100 (1087 × 600), below and above each leave only 92 pixels, under the 160 minimum. The window therefore goes below the sheet, at 96,583, 217 high. On a 1024 × 600 screen with the window filling it, even below the sheet is too short, so the window is pushed up to 0,440 at the 160 minimum height. That covers the sheet's lower part and no more. The low-on-screen case keeps its result, raised to stay on the screen at 1108,660.

Edge cases to watch: the wanted size larger than the screen, which is clamped to the available area; a sheet rectangle that touches the screen edge; and alignment along the anchor's edge being clamped so that a place never leaves the screen.